Double-clicking a dated cell in the calendar view only selects it, and the cell's right-click menu offers only the bar/bat mitzvah jumps. Now that the window is getting day and year details panels, a double click on a day should reach them and follow the "Day double click" setting. The cell menu should also have a way to open the day-details panel.

Right now mouseDoubleClickEvent on CChildView treats a left double click exactly like a click and calls SelectAt. The comment there says this is because the day-details panel and the add-event dialog don't exist in this window yet. The view shouldn't decide what a double click means, since the "Day double click" setting governs that and the main frame owns the panels. So I'll have the view select the cell and then emit DayDoubleClicked, and leave the response to CMainFrame. I'll also add a "Day details" entry at the top of the cell popup, followed by a separator, which emits DayDetailsRequested.

Edge case: a double click on empty space or on a header should not fire the signal. I'll guard it with table_.HitTest(...) >= 0, using the same point that was selected. Right-button double clicks stay ignored. MainFrame probably needs to connect both signals to its details handling, which still needs a look. A test should check three things: a left double click on a dated cell emits DayDoubleClicked once; one outside the cells emits nothing; and the cellMenu's first action emits DayDetailsRequested.